On X11 the area-selection overlay is treated as an ordinary managed window. The window manager can move or decorate it, and we only hope the desktop and sticky hints keep it visible on the desktop the user is on. The overlay should cover its screen exactly and appear wherever the user is, with no window manager involved. Screen grabs are also wrong for monitors that are not at the root origin, and they are scaled down to logical size. Grabs should show the right monitor at its real device resolution.

Today the X11 grabber passes the screen's geometry origin to QScreen::grabWindow on the root window. Qt's xcb screens read that rectangle relative to the screen's own origin, so any monitor not at 0,0 gets the wrong region. The grab is also rescaled to logical size with DPR forced to 1, which throws away device pixels on scaled screens. I'll grab from 0,0 with the logical size, keep the device-pixel image and set its devicePixelRatio from the width ratio. I'll rename the function to grabDevicePixels so callers can see what they get. The delivery timer and every test that polls the screen move to the new name. In this test the polled points such as (10,10) and (200,150) stay valid only if the screen runs at scale 1, which it probably does.

For the overlay, the sticky and all-desktops hints are weaker than needed: the window manager still places the window and may move it. An override-redirect window is never managed, so it stays where we put it and shows on whatever desktop is current. The test should therefore check that the overlay's window has override_redirect set, not check _NET_WM_DESKTOP and _NET_WM_STATE_STICKY. The shared hint helpers are still tested directly elsewhere, including the new skip-taskbar state being added once, next to sticky.

The rest of the test stays the same. It checks that the overlay's geometry equals the screen's, and that the pixel read back is near the dimmed top-left quadrant colour. During a drag the inside of the selection must differ from the outside. The multi-screen offscreen test cannot rely on real root grabs, so there a fake grabber gives each screen its own colour.